When a long ISO-2022-JP contact export is read, it is read in pieces, and the reader apparently mishandles a name whose escape sequence or double-byte run falls across the boundary between two pieces. Such files should still be recognised as ISO-2022-JP, and every name should come through intact, however long the file is.

The current test builds 2000 people, checks that the read is text, that there are 2001 lines, and that the last line matches. That file is probably small enough to fit in one piece, so it never exercises a name cut between two pieces. It also checks only the final row, so a single row garbled in the middle would go unnoticed, and it never asserts which encoding was guessed. I suspect the detection or decoding looks at each piece separately. That lets an escape split at a piece edge look like a foreign byte, or lets the shift state be lost. The reading code needs a look, and probably a fix, so that pieces are joined or carried over at escape and character boundaries rather than decoded in isolation.

In the test I raise the count to 40000 so the file is sure to span several pieces. I assert that `guessed` is "ISO-2022-JP" and that there are 40001 lines. Then I check every row against its expected name and address. I use ASSERT inside the loop so the first bad row stops the test rather than flooding the output.